In Recordset, deleteMatching and anyMatching, the variants that take a pattern and values, each carry their own copy of the same fallback. Each tries the kept, prepared-once keyed statement. If that preparation fails, each rebuilds the statement with the values pasted into the criteria, so the error names them. The two copies have already drifted apart: only one keeps the comment explaining why. The wanted outcome is one shared place for this behaviour, so both callers stay in step, with no change in what callers see.

Today both deleteMatching(pattern, values) and anyMatching(pattern, values) declare a null sqlite3_stmt pointer. Each then tries kept(keyed->statement, keyed->sql) and catches EngineError. In the catch, each calls criteriaStatement(keyed->sql, criteriaWithValues(pattern, values)). The pasted criteria text exists only to make the error name the values: the same preparation fails again, and criteriaStatement reports it with that text. The logic is duplicated, and the explanatory comment sits only in deleteMatching. I am moving it into a private member, keptStatement, which takes the KeyedStatement by reference plus the pattern and values and returns the statement. The comment goes with it, and a declaration comment in the header says what it returns. A free helper won't do, because it needs the members kept and criteriaStatement. I considered folding it into keyedStatement, but that function only finds or makes the cached entry. Its callers check the result and handle the case where there is no keyed statement before they touch the preparation. So a separate step keeps those early returns where they are. The same tidy-up, putting a repeated loop in one helper, is being done for FarMatch's row reading, where the step-and-raise loop becomes readKeys.

The behaviour must stay identical. The same exception type is caught. The same sql goes to runDelete. The same statement goes into StmtGuard in anyMatching. The edit mode is still reset before preparation. A test should make keyed preparation fail, for example against a missing column, through both entry points. It should check that the raised error carries the criteria with the values substituted, and that successful deletes and existence checks still return the same counts and answers.